On Windows, the "Ravlin: open <address>" line that OpenBrowser prints ends in CRLF because stdout is in text mode. Anything that reads our output and matches this line expects a bare LF, as on Linux. It should end the same way on every platform.

OpenBrowser announces the address with printf of "Ravlin: open %s\n" and then flushes. With the CRT's default text mode on stdout, that newline goes out as CRLF. A consumer that reads stdout line by line and compares the address, or splits on LF, then gets a trailing carriage return. The simplest fix is local: flush whatever is already buffered so it keeps its text-mode translation, switch stdout to _O_BINARY with _setmode, print and flush the line, then restore the previous mode. Putting the whole process into binary mode would change every other output line, which I don't want here.

_setmode returns -1 on failure, for example if stdout is not a valid descriptor. In that case I skip the restore, and the line prints in whatever mode is current. This needs fcntl.h and io.h. A test should capture stdout through a pipe and check that the line ends in exactly "\n" and that output printed afterward still behaves as before.